When a game starts in deployment mode, the result screen's loss counts for a country are not zero. The map's own troops, which the set-up takes off to make room for the deployed corps, show up as losses before play begins. A deployed game should start with no losses recorded, so the result counts only what is lost during play.

In BeginPlay, when the GameSettings deployment flag is set, I go through every country and write the starting troop count per altitude class from CountTroopsByAltitude. I never touch the lost counts. The set-up removed the map's own troops to place the corps, and that removal probably went through the same path that records losses. So those removals sit in TroopsLost before the clock starts. I reset TroopsLost to zero in the same per-class loop that sets TroopsAtStart. At that point the starting counts are being re-based on what stands on the map, so the losses should start from that same point. Changing the removal path to skip loss accounting would be more intrusive, and it might affect removals during play. I still need to check that path.

I also replace the literal 5 with rules::kStatAltitudeClasses. The bound then stays tied to the stats record. The end-to-end test should assert TroopsLost is zero for classes 1 to 5 once the clock runs. It should also keep checking that the summed TroopsAtStart equals the player's own troops on the map.